When an opened file's cross-reference data already name object numbers up to the highest number readers accept, editing cannot add new objects: numbering simply runs past the limit. New objects should take a number the file never used, failing only when none is left.

Today the reader keeps only `highest_known_number`, the largest number (capped at xref::max_object_number) that the cross-reference data or object-stream headers name. EditableDoc::load sets next_id one past the largest of that, the highest object number and the highest reference, and take_id just counts upward. If the file names a number at the limit, every later id lands above what readers take, and the code cannot tell which lower numbers are actually free. A single maximum is not enough. The reader has to hand over the full set of numbers it knows, so the field becomes `known_numbers`, a set. It is seeded from the xref's set and filled further by expand_object_streams.

Keeping the set means the editor can still start from next_id while it stays within the limit. Past the limit it can search for the lowest number that no object holds, no reference names and the file never used. The set's highest() keeps the old next_id computation unchanged. A test should load a file that names max_object_number and check that new ids stay within the limit, skip numbers the file used and free rows, and throw once none remain.